Deleting a keychain item that is locked should not prompt the user to unlock it. Today the delete path calls libsecret on each matching item regardless of its lock state. Instead, deletion should fail promptly with a clear "the item is locked" error.

Right now `apagar` looks up the matching items. It fails with "no such item" if the list is empty. Otherwise it calls `secret_item_delete_sync` on every entry in the list. On a locked item that call probably asks the secret service to unlock it first, which can pop up a prompt or block a headless run. I want to check each item with `secret_item_get_locked` before trying to delete it, and return a failure right away if it is locked. I could try unlocking, or skip locked items and delete only the rest. But silently skipping would report success while the secret is still there, and unlocking brings back the very prompt I want to avoid.

One edge case is a list that mixes unlocked and locked items. Items earlier in the list are deleted before the check reaches a locked one, so the failure can follow a partial deletion. I accept that for now. I also cast `l->data` once and reuse it for both calls. A test should cover two outcomes: a locked item yields the locked error and is not deleted, and unlocked items are still removed as before.